When a window-close request reaches the main window while a dialog blocks it, or names a different window, the app prints a warning or similar line to the terminal even though nothing is wrong. Such requests should stay quiet, producing at most a debug-level message.

The test closeRequestWhileADialogBlocksTheWindow builds an xcb client message with the protocols type and the delete-window atom. It targets either our window or a different window id. It then checks that nativeEventFilter returns the expected closes value and, when it closes, that the window hides and shuts down. Nothing checks what the filter prints. The filter code still needs a look, but it probably reports these ignored or deferred requests at warning or info level. That means ordinary use spills lines onto the terminal. I will lower that logging to debug in the filter and pin the behaviour in the test.

In the test I capture every message emitted during the nativeEventFilter call alone, so output from setup or from the later close does not count. I then require each captured line to be QtDebugMsg, and I use the line's text as the failure message. QTest::ignoreMessage does not fit here: it expects one specific message to appear, and I want to reject any message above debug level, not only warnings. The check runs for every data row: foreign window, blocked window, and closing window. An empty capture also passes.